The live pipeline's lock order exists only as prose in a comment in live_pipeline.h. Nothing enforces it, so a lock taken out of order goes unnoticed until it deadlocks under load. Speech's timers lock and its wait-for-idle condition should be held to that order and checked when taken, like the pipeline's other locks.

Today Speech guards its pending timers with a plain std::mutex, and waits for them to drain on a std::condition_variable. The header comment says this lock and the spoken memory's lock are leaves, pointing at live_pipeline.h. Nothing checks that claim. The other live classes are moving to ranked locks at the same time: SpokenMemory, TaskPool, LineDelivery, PhraseWorker, PipelineControl, BackgroundThreads, InputSet and CallKeeper. Their ranks come from a shared lock_order.h. Speech should match, so timers_lock_ becomes a support::RankedMutex at lock_order::leaf, named "Speech timers", and timers_idle_ becomes a support::RankedCondition. A plain condition variable probably cannot wait on a ranked mutex, which is why both change together. The comment should now point at lock_order.h, and the direct mutex and condition_variable includes give way to support/sync.h.

The .cpp still needs a look. Any unique_lock<std::mutex> or lock_guard around timers_lock_ has to take the new type. Each wait on timers_idle_ needs the same check. A test should start a line's timer and have it touch nothing ranked while the timers lock is held. Taking a non-leaf lock under it should fail the rank check.